The POSIX move command writes file paths straight to the console. That covers each matched file it echoes and the path in its overwrite prompt. A name that contains control characters such as tabs or newlines can break or garble the output. Paths should be shown in the same sanitized form used elsewhere.

Right now moveMatches prints each matched file with console.line(fullPath(path)), and moveFile builds its overwrite question from kOverwritePrefix + fullPath(target) + kOverwriteSuffix. Both pass the raw path bytes to the terminal. On POSIX a file name may hold a tab, a newline or other control bytes. One echoed file can then spill over several lines, or the prompt can be mangled before the user answers it. The copy path already seems to show refused paths with control bytes turned into '?' on POSIX, and those tests expect that. I want move to behave the same way, so I'll route both spots through quillkit::shownName rather than writing a separate escape step here.

I only change what is displayed. fullPath(target) and path are still what moveFile and joinPath operate on, so the real file operations get the exact name. Because the sanitizing happens at display time, the read-only check and the replace decision stay as they are. Tests should cover moving a file whose name contains a tab or newline on a POSIX build. They should assert that the echoed line and the overwrite prompt show '?' in those places, and that the file is still moved under its true name.